When a page's output name is already taken by a folder, committing the rendered page should fail with "Is a directory" and leave nothing behind. This matters because a confined renderer may not be allowed to try replacing a folder at all, and then its refusal hides the real reason from the user.

Today TemporaryFiles::Commit calls rename straight away and reports whatever errno comes back. It unlinks the temporary on failure. Under confinement, renaming over a directory can probably be refused with a permission-style error instead of EISDIR, so the user reads a misleading message. I'll lstat the final path before renaming. If it is a directory, I'll set the error to EISDIR and go down the existing failure path, which unlinks the temporary and sets errno. Using lstat and not stat means a symlink to a folder is left to rename. The abandoned path still reports ECANCELED as before.

The test creates a folder named p_1.png and a temporary for that name, then commits onto it. It pins down three things: Commit returns false, errno is EISDIR, and only the empty folder remains. A renderer-level bad-input case should expect "Is a directory". Its PNG check must skip entries that are not regular files.